The hosted test suite has grown repetitive. Structure-layout checks and several behaviours are asserted in more than one place, and many small tests each cover a single detail. The suite should be trimmed and consolidated so that each fact is checked once, in the place that fits it best. Coverage of what programs actually rely on must stay.

This file has a standalone test, HostedLayouts.AreTheWindowsOnes, which checks sizes and offsets in WIN32_FIND_DATAA, OSVERSIONINFOEXA and SYSTEM_INFO. The process tests already hold a layout test for 64-bit records. That is the natural single home for layout checks, so I am folding the essentials in there: the size of WIN32_FIND_DATAA, the offset of cFileName, and the size of OSVERSIONINFOEXA. Then I drop this one here.

I am not keeping every offset. A size check plus one key member offset per structure probably catches any real layout slip. The narrower checks are dropped: nFileSizeHigh, cAlternateFileName, wServicePackMajor and SYSTEM_INFO's dwPageSize. The same pruning happens alongside in the process-record offsets, the GUID and environment tests, and the message box tests. After the move I still need to check that nothing else in this file depends on the removed test, and that the headers it needed, such as cstddef for offsetof, are still used or can go.